When a GEMM kernel generated for AVX or a wider instruction set returns, the upper halves of the vector registers are left dirty. The rest of the module is compiled for any x86-64 processor and uses the older SSE encoding, so every SSE instruction that runs afterwards pays a transition penalty until the upper halves are cleared. Code that calls a generated kernel and then does its own vector work slows down for no reason. After a wide kernel runs, the upper state should be clean, with no cost on processors without AVX.

Today the call operator of GeneratedGemm only forwards to run_(A, B, C). That pointer is machine code emitted by libxsmm for the instruction set detected at generation time, which may be AVX or wider. Such code uses VEX/EVEX encodings and leaves the upper register halves in use. The module's own code is built for baseline x86-64 and uses legacy SSE encodings, and mixing the two without a vzeroupper is the known cause of the penalty. The generated code does not clear the state on exit, so the caller has to.

I record at generation time whether the kernel is wide: set >= LIBXSMM_X86_AVX, stored in a new wide_ flag. After run_ returns, the call operator calls a static clearUpperHalves only when that flag is true. Building the whole module with -mavx is not an option, because it would break the SSE3 and SSE4 targets the generator still supports. Putting _mm256_zeroupper inline in the header is also wrong, because it needs the avx target. So the helper goes in this file with __attribute__((target("avx"), noinline)). It runs only after an AVX-or-wider kernel, so the instruction only executes on hardware that has it. Keeping it out of line means no caller can hold a live vector value across it. When TILEVISTA_GENERATED_GEMM is off, the helper is an empty stub; only when it is on does the file need <immintrin.h>.

The move constructor, move assignment and release() all have to carry or reset wide_ next to run_, or a moved-from or released object could report a stale flag. A test should check that a moved-from and a released GeneratedGemm no longer has wide_ set, and that results from AVX-generated kernels are unchanged. Measuring the performance effect directly is probably beyond a unit test.